The network service's protocol handling (visitor records, outgoing chat messages with delivery confirmation, dispatch of incoming messages, file transfers) is packed into one large class body. It is hard to read and its readers can't be exercised on their own. I want it split up so malformed input can be fuzzed directly against each reader.

Today the header's private section declares only a few protocol helpers: handleInitReply, _parseVisitorList, releaseSession and moveToUiThread. The rest of the work, such as building visitors, escaping text, resending unconfirmed messages, sending plain messages to each roster resource, dispatching desktop commands and tracking transfer replies, probably sits inline in one large source file. I'm moving these into separate source files for messages, dispatch and transfers. The stanza and record logic goes into free readers like VisitorRecords and OutgoingMessages. Network keeps thin private members that those files define, so each one needs a declaration here. I also need a forward declaration of DesktopCommand and the NetworkTypes.h include.

I'm keeping thin members on Network and not making everything free functions, because resending and transfers need the client, the lock and deliveredMessages. resendMessage takes the id, the count of resends left and its own copy of the stanza. It reschedules itself until the message is confirmed or no resends remain, and it drops the id from deliveredMessages in both cases. escape is static and just delegates. The fuzz test should check that VisitorRecords::parseVisitor and readDifference return parentless records and never crash on mutated input.